Several source files drift from the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring fields do not line up, and some calls run past the line limit. Formatting should be consistent so that later changes show only real edits.

In this header, the include of "measurement/RecordFileFormat.h" comes before "measurement/LevelFigures.h", so the block is not sorted. In FileReport, the trailing comments on `error` and `notice` each have one space before their `//`, so behind the shorter `error;` the two comments are misaligned. Other files have the same faults: include blocks in an arbitrary order, for example in OpenRecordFile's source, and over-long `fwrite`, `arg` and `QTest::newRow` lines.

I apply the formatting mechanically and change no behaviour. Includes are sorted alphabetically within their existing block, comments are aligned with spaces, and long expressions are wrapped at operators or arguments. The one risk is a header that only compiles because another was included first, so the build has to confirm each header stands alone. I also correct the `textBytes` comment: the returned view is only valid until the list changes or the next `textBytes()` call on the same column. The check is that everything still builds, the tests pass unchanged, and the formatter reports nothing further to change.